The DB trader decides whether it is a message's last consumer by reading tags 56 and 57 from its own field copy, and it applies its SubID wildcard. This check should be the same shared addressing check the gateway trader uses. A message addressed to the trader should also be ended even when its copy is refused.

Right now the store header carries target_comp/target_sub and their has_ flags only so that AddressedTo can compare them with our CompID and SubID. A SubID starting with '*' claims every message whose 56 is ours or absent. NewMessages calls this only after CopyForStore succeeds, and only once a CompID is set. As a result, a message refused by the copy is never terminated, even when it is ours. It also means the DB trader's idea of "ours" can drift from the gateway trader's, which now asks a common AddressedToTrader on the ISMessage itself.

I will switch NewMessages to AddressedToTrader(message, widened comp_id) and decide ownership before copying. Then I end our message right after the copy, whether or not the copy failed. Once that is done the 56/57 fields, their flags and AddressedTo have no users, so they go from the header and from TakeField. One thing still needs a look: whether the shared check treats an empty CompID and the '*' SubID as the old code did. Tests should cover two points. A refused message addressed to us is terminated exactly once. A message for another CompID is stored and left alive.